The guarded audio component and the guarded edit controller each carry their own identical copy of the IUnitInfo and IConnectionPoint forwarding: about a dozen pass-through methods, a stored interface pointer for each, and a matching release in the destructor. Any fix or signature change to this forwarding has to be made twice, and the copies can drift apart unnoticed. I want a single shared definition that both wrappers use. Hosts must see no difference: the same interfaces, the same forwarded results, and every reference taken on the framework's object released exactly once.

Both GuardedComponent and GuardedController derive directly from Vst::IUnitInfo and Vst::IConnectionPoint. Each stores a `units` and a `connection` pointer obtained with queryFrom from the wrapped framework object, forwards every method of those two interfaces unchanged, and calls releaseIfSet on both pointers in its destructor. Apart from where they sit in the class, the two copies match line for line. Neither wrapper adds any checking to these interfaces. The only guarded path is setState on the component, plus the program handling on the controller.

My plan is to give each interface its own small forwarding class, ForwardedUnitInfo and ForwardedConnectionPoint, and have both wrappers inherit from them in place of the raw SDK interfaces. Each base takes the already-queried pointer in a protected constructor, owns that reference, and releases it in a protected destructor. I prefer this over one combined base holding both interfaces, because the two wrappers list the interfaces in different positions in their base lists. Separate bases keep each wrapper's layout and its set of exposed interfaces as they are. I also prefer it over a member helper object, because the wrapper itself must still be an IUnitInfo and an IConnectionPoint so that its queryInterface can hand out a pointer to itself. The bases leave FUnknown's queryInterface, addRef and release pure. The final wrapper's single overrides cover every base, so reference counting stays in one place. The destructors can stay non-virtual and protected because deletion only ever happens through the concrete wrapper.

Base classes are constructed in the order they are declared, not the order of the initializer list. So I write each initializer list in declaration order: unit info before connection point in the component, and connection point before unit info in the controller, which has IMidiMapping declared between them. That keeps the initializer list honest and avoids reorder warnings. The queryFrom calls only read from the constructor argument, so moving them into base initializers changes nothing about what gets queried.

One real difference is the order of teardown. The derived destructor body runs first and releases `inner` and the other interfaces, and only after that do the base destructors release `connection` and `units`. Before, those two were released ahead of `inner`. Every pointer holds its own counted reference from its query, so the framework object stays alive until the last of them is released. The order should therefore not matter, but I will keep it in mind if a framework object turns out to do anything order-sensitive in its release. I keep the behaviour for a null pointer from queryFrom exactly as it is now. Whether queryInterface exposes these interfaces only when the inner object supports them still needs a look, and it is not something this refactor changes.

Besides deleting the duplicated method blocks, I must remove `units` and `connection` from each wrapper's member list and drop their releaseIfSet calls, or the references would be released twice. The queryInterface code in both wrappers casts the wrapper to Vst::IUnitInfo and Vst::IConnectionPoint. It should still resolve unambiguously, since each interface is still reached along a single path, but I will confirm it compiles cleanly.

Tests should wrap a framework component and a controller that both support unit info and connection points, then check several things. A call through the wrapper's IUnitInfo, such as getUnitCount or getProgramName, and a call through its IConnectionPoint, such as notify, must reach the inner object with the same arguments and results. queryInterface must still return the wrapper for both interface IDs. After the wrapper is released, the inner object's reference count must return to its starting value, with nothing leaked and nothing released twice.